When a caller asks with an older qbXML version (for example 2.0), the answers still carry elements that only later versions or the other edition have, such as Country or QBFileMode in a HostQuery reply. A client that follows the older schema may then fail to read the answer. Answers should hold only what the request's version and the edition define.

Today AppendResponse builds the Rs element straight from the Answer, both its parsed rets and its written text, without looking at the request's version or edition. Requests are already checked against version and edition, but answers are not. So a HostQueryRq at version 2.0 returns the full current host record, Country included. I'll pass the Context into AppendResponse. When the version is below 130 or the edition is online, it will find the Rs message node, parse any written text into a ret so everything is an element, and then prune each ret. The pruning walks children recursively and drops those the schema marks as not supported. Unknown children are left alone. The newest desktop case skips all of this so it costs nothing.

The test sets version_ to "2.0", sends HostQueryRq, and checks three things: the code is 0, ProductName is still there, and Country and QBFileMode are gone.